Running `mervo-cli layout` with real fonts or pictures loads the whole Qt commands module. That drags in Qt widgets and printing, which layout never uses. Layout should pull in only Qt's GUI module, so it stays lighter and runs where widgets and printing are absent.

Today `QtModule` loads a single fixed module, mervo-cli-qt.so, once, through a static lambda. `QtModuleSymbol(name)` looks symbols up only in that module. So `QtHost` resolves `MervoCliMakeQtLayoutHost` from the same library that holds render and print. Those need QApplication, widgets and printing. The layout services also start a full QApplication through `StartOffscreenApplication`, though a measurer, canvas and image loader need only QGuiApplication.

I'll split the layout host into its own mervo-cli-layout.so and name it with a constant in QtLayoutHost.h. `QtModuleSymbol` will take the module name, and `QtModule` will cache its handles in a map keyed by name. A second single-module static would just be duplication. A failed load gets cached as nullptr too, so we don't retry and don't print the error twice. The same holds for a readlink failure: the map entry is made before readlink is called, so that case is remembered as nullptr too.

`StartOffscreenApplication` becomes a template over the application type. Render and print pass QApplication, and the layout services pass QGuiApplication. The build still needs a look to add the new target linking Qt GUI only.

A test should check that layout with real fonts works when only mervo-cli-layout.so is present. It should also check that render and print still load mervo-cli-qt.so.